In Call style, the event recorder writes a screenshot call with all of its pixel bytes joined into the text, as "onScreenshot(0,255,...|WxH)". The call text should read only "onScreenshot(WxH)" so it stays short and readable. The dispatch test should still check that the exact bytes reach the handler.

In Call style, EventRecorder::onScreenshot builds the call text by joining every byte of the data and then appending "|WxH". It also stores the data in RecordedCall::bytes, so the bytes are kept twice. For a real screenshot the text would be huge. The page style already writes only "screenshot:WxH" and leaves the bytes in RecordedCall, so I will do the same for Call style and cut the text down to "onScreenshot(WxH)". The comment on Style::Call needs the same fix.

After that the dispatch table in EachEventReachesItsSlot can no longer check the bytes through the text. I could add a special case for screenshots, but a simpler way is to give EventCase an optional bytes field, empty by default, so the other rows stay as they are. The screenshot row will expect "onScreenshot(1x2)" and bytes {0,255,0,0,255,0}. When a row has bytes, the test compares them with handler.at(0).bytes. Checking index 0 assumes each round trip leaves only that one call in the handler. That is probably true because the test already compares the whole list against a single expected call, but I should confirm the handler starts empty for each row.